Each tracking service's settings are spread across shared code today. The central configuration struct has a field for every kdniao and 17track key. The loader reads each of those keys by hand, the secrets table lists their passwords, and the settings-file template spells out each group. As a result, adding a service or a key means editing the shared configuration in several places that have nothing to do with that service. I want each service to declare its own keys, their defaults and which of them are secret. Loading and the template should then follow that declaration, so the service's own file holds everything about it.

Right now Track17Service copies the whole Config and reads cfg.track17Url and cfg.track17Token directly. Those two fields, with their defaults, sit in Config next to the kdniao ones. Config::load reads "17track/url" with take(). The token goes through the Secrets table with the other secret keys. iniTemplate hard-codes a [17track] block. So the service's defaults and the fact that its token is secret live in Config, away from the code that uses them. That scattering is exactly what we want to remove.

My plan is to declare the 17track keys at the top of this file: "url" with its current default, and "token" marked secret with no default. track17Settings() returns them, and the service table registers that function next to make17trackService. Config keeps only a generic hash keyed by "group/key". The loader walks serviceSettingGroups() and reads secret keys through iniSecret, so file-permission handling stays as it was. The template is built from the same list. In the constructor, the service resolves its two values once through serviceSetting(), which falls back to the declared default. I store url and token rather than keeping the whole Config, because nothing else in the class reads Config. I considered keeping the Config fields and only generating the template, but that would leave two sources of the defaults.

Edge cases. An absent url must still yield the current default. The trailing-slash handling in the request builder stays as it is. An empty token must still hash to a stable account(). kdniao has to move the same way. The measuring harness has to set the hash instead of the old fields. A test should check that the template now emits [17track] with ;url= followed by the default and an empty ;token=. It should also check that a secret token in the file reaches the "17token" header, and that account() is unchanged for the same token.